When a merge empties a key's value, whatever followed the old value gets written right after the "=" sign as bare text. If that text doesn't start with a comment character, it reads back as the new value. The line then changes again on every merge. An emptied value should keep that trailing text as a real comment, so merging twice gives the same file as merging once.

When the code rebuilds a line, PlainLine and LaidOutLine write the key, " = ", the value, and then e.comment verbatim. A line like "loop:errorInterval = 60 = sixty ; seconds" parses with "60" as the value and "= sixty ; seconds" as its comment. That comment doesn't open with a comment character. It only counts as a comment because a value stands in front of it. Once the template empties the value, the rebuilt line puts "= sixty ; seconds" directly after "=", and the next parse takes it as the value. The line therefore never settles.

I'll put the fix in one helper that both line writers call. When the value is empty and the comment starts with something other than '#', ';' or '\'', the helper prefixes "; ". Every other case is written unchanged, so existing output stays identical. Doing this when writing the line is better than changing the parser. The parser's reading of a non-empty value is correct; only the text being written needs protecting. I'll add an apply test that merges "loop:errorInterval =" into a line shaped like that one. It should expect the laid-out result "=                    ; = sixty ; seconds" and one change.